Three connection and date-time faults need fixing.

Date-times are handled as local times. A value inside a daylight-saving gap, such as 01:30 on a spring-forward day or a midnight that the zone skips, becomes invalid. Values in the repeated autumn hour can shift. They should be bound, compared and read back exactly as written, whatever TZ the process runs under.

Opening a SQLite file that does not exist silently creates it empty. The programs then fail later on "no such table". Opening should fail, name the file and point to Create blank. Create blank should be the only way a file gets created.

After an unusable connection string, later uses say "No connection string has been given". They should repeat the real error.

Right now the statement tests open their database with a plain open, and SQLite makes the file if it is missing. That convenience is exactly the fault. A user who mistypes a path or points at a moved file gets a fresh empty database. The failure then shows up far away as "no such table", with nothing naming the file.

I want two entry points. Open refuses a missing file. A separate openCreating is used only by the set-up path behind Create blank. I prefer that to letting the form probe for the file before opening, because other callers would still create files by accident. Once open stops creating, every fixture that relies on a fresh file has to switch over. That includes this test's SetUp and the loader and content-store fixtures.

When open fails this way, it should throw a Database-kind DbError. The message should come from one shared text function, so the form test can compare against it, and the text must contain the path and "Create blank". The connection must stay closed and remember that the file was missing, through something like databaseFileMissing. ensureOpen must throw rather than quietly retry and create the file. After openCreating, that flag clears, and a later plain open of the now-existing file works as before.

The second connection fault concerns an unusable string such as an unknown provider. Today the connection seems to forget it was ever given that string, so the next dialect() call reports "No connection string has been given". That sends the reader the wrong way. The connection should keep the open error and rethrow the same message from later uses. That case is not a missing file, so the missing-file flag must stay false.

For date-times, the cause is that values are probably held as local QDateTime. Local time cannot represent a skipped instant, and it resolves the repeated hour to one side. Pinning a fixed fixed-offset representation of the wall time, made through a small helper (WallClock::of), removes the dependence on TZ. Binding, comparing and reading back then all use that same form.

The cases worth pinning are:
- 01:30 on 2024-03-31, inside the Europe/London gap.
- 00:30 on 2017-10-15, a midnight gap in America/Sao_Paulo, which makes midnight itself questionable.
- A time in the repeated hour on 2024-10-27, with 250 milliseconds.
- A caller's ordinary local QDateTime, which must keep its wall time.
- A bare QDate bound as a DateTime.

The test should insert all five, select with a lower bound at that Sao Paulo midnight, and check the count and the ordering. It should also check the exact stored text with millisecond precision, and that reading back returns values equal to the originals, with the gap time still 01:30. Besides that, the dialect's text-to-date-time parsing should accept the other stored forms (space or T separator, seconds or not, date only) and give the same value.

These tests only mean something when the executable is run under several TZ settings, UTC and the two zones above. Fixtures elsewhere that build expected QDateTime values also need to use the same helper, or their comparisons would fail in the gap zones.